The chart window reads the generation history and the reset count from program-wide globals. Those globals are going away now that the world is becoming one self-contained value owned per thread. A world can be created, switched to and deleted, and it carries its own history, resets, random state and options. The chart code has to follow. It should draw the history of whichever world is current on this thread, and it should still notice a new reset or a new generation and redraw. The visible chart must not change.

Today follow_world skips a redraw when the window is hidden, or when both the history size and the reset count still match what was last drawn. redraw records those two counts and rebuilds the picture from world_chart. world_chart keeps static buckets that fold the history records in, doubling the bucket size as needed. It clears them when the reset count differs from the one they were built for or when more records have been folded than the history now holds. Every one of those reads goes to the globals world_history and world_resets.

Those globals no longer exist. The world now sits behind a thread_local pointer named world, and the history and resets move into world_type. So each read becomes world->history or world->resets. The logic stays exactly as it is.

I could instead hand the chart a world pointer of its own. But the rest of the program, such as the log writer in the generation code, already goes through the current-world pointer, so I follow that pattern. One edge case matters. When world_start makes a new world it carries resets forward so the count only grows, which means the comparison against drawn_resets_ still tells a new world from an old one. The check that clears the buckets when more has been folded than the history holds still covers a history that shrinks without a reset. world_chart's buckets are function statics and are not thread-local. The chart is probably only drawn from the GUI thread, but that needs a look. The pointer must also not be null when the window draws. World_start sets it, but I should check that nothing draws before the world starts. I also update the header comments on drawn_generations_ and drawn_resets_ to name the new fields.

A test should run generations, check that follow_world redraws only when the history grows or a reset happens, and check that a reset through world_start clears the buckets and restarts the chart from generation zero.